The generation benchmark compares the generator only against a plain buffered write of the same number of bytes, and that write never reaches the disk. The generator, though, syncs its two output files before it finishes, so part of its measured time is durability cost that the baseline never pays. The report's ratio therefore overstates how slow generation is. I want a second comparison for generation: the same read and write, made durable before it ends, reported as its own row against the same limit. That shows how much of the gap is the cost of syncing.

Right now the file has six cases in the `Case` enum with matching names in `kNames`. `BM_GeneraBaseline` stands in for generation. The summary in `main` compares each engine case with its baseline and checks the ratio against a limit, which is 2.0 for generation. I am inferring the baseline's work from its name and from how the rows are built: it reads the million-column input and writes out as many bytes as the ordered file and the ad243 file together, but nothing forces those bytes to disk. The generator syncs both of its files. So the ratio for row (a) mixes the engine's own cost with fsync cost that only one side pays.

I could change the existing baseline to sync. That would lose the plain-I/O reference, which is still worth having because it is the cheapest possible floor. A separate case keeps both numbers. The two rows together then show how much of the gap is durability and how much is the engine. I am adding `kGeneraSynced` right after `kGeneraBase`, so the new case sits with the other generation cases. The entry in `kNames` has to go in the same position, since `record` and the reporter index into these arrays by enum value. `gSeconds` and `gPeakKb` already have `kCases` as their size, so they grow without further edits.

The new benchmark works out the byte count from the `QFileInfo` sizes of `gOrdered` and `gAd243`. In each iteration it reads `gDev1M` through `plainRead`, wrapped in `DoNotOptimize`. It then writes in 1 MiB blocks through a stdio file with a 1 MiB full buffer, flushes, calls `::fsync(fileno(f))`, and closes the file. The flush has to come before the fsync, otherwise stdio's buffered bytes are not in the kernel yet and the sync covers too little. `fsync` needs `<unistd.h>`. After the loop the benchmark removes the scratch file and records the result under the new case.

The generator syncs two files and this writes one. One fsync over the combined size is a little cheaper than two separate ones, so this baseline is, if anything, a bit hard on the generator. I accept that for now. The last block can be partial, so each write is sized by `min` against what is left. A zero byte count just skips the write loop. I also need to check that the existing baseline uses the same scratch path; the benchmarks run one after another, so sharing the name is fine.

Registration uses the same settings as its siblings: milliseconds, real time (needed because fsync time is spent waiting rather than on the CPU), and five iterations. In the summary I am adding an indented row after (a), "the same against a synced write", comparing `kGenera` with `kGeneraSynced` against the same limit of 2.0. That keeps it visibly a sub-row of generation.

Checks to make: the table should show seven named benchmarks, the names must stay aligned with the enum, and the synced baseline should come out no faster than the plain one on a real disk. The new row's ratio should be lower than row (a)'s. No scratch file should be left in `gFolder` after the run.